Button group names should match case-insensitively only for ASCII letters. Today the comparison rule for non-ASCII names, such as the two UTF-8 spellings of "Ärger" with Ä and ä, is not settled or pinned down. Those must count as different groups. Trailing spaces must also make names differ. That keeps grouping predictable whatever the locale.

Buttons that share a group name act as radio buttons: pressing one clears the other. An existing test already checks that group matching ignores case. How the comparison treats bytes outside ASCII still needs a look. If it goes through a locale-dependent tolower or a Unicode-aware fold, the UTF-8 "\xC3\x84rger" and "\xC3\xA4rger" could be judged equal on some systems and not on others. I want one clear rule: fold only A–Z against a–z, compare every other byte exactly, and require equal length. Adding full Unicode case folding would pull in locale or library behaviour I don't want for simple group tags.

The test is table-driven. For each pair I create two buttons, give each its group, and press first one and then the other. If the names match, the first button pops up. The second stays down in every case. The cases are a mixed-case word, an alphanumeric name, the Ä/ä pair, which must not match, and a trailing-space variant, which must not match either. The failure message for the first button's check prints both names.